When a reader link drops in the middle of an upload, delegates hear about the disconnection before they hear that the upload was interrupted. That order is backwards: client code that tears down state on disconnect then receives a stale upload-end callback. The interrupted upload should be reported first, then the disconnection or connection failure.

Right now both `lostLinkReport` and `didDisconnect` emit the disconnection first and call `endInterruptedUpload()` afterwards. In `lostLinkReport`, `readerDisconnected(bluetoothStatusChanged)` is reported after `isConnected_` is cleared and `state` is set to idle. In `didDisconnect`, either `readerDisconnected` or `connectionFailed(connectionOutOfState)` is reported, depending on `isConnected_`. Only after that does the upload get closed out. A delegate that treats disconnection as final cleanup therefore receives the upload notification too late. The fix is to move the `endInterruptedUpload()` call ahead of the report in both paths, with a short comment explaining the ordering.

In `lostLinkReport` I put the call before `isConnected_` is cleared. In `didDisconnect` it goes after the counters and peripheral handles are reset but before the `isConnected_` branch. That placement leaves the connected/failed choice untouched. I still need to check that `endInterruptedUpload` does not depend on `isConnected_`, `state` or the peripheral handles in a way that changes its behaviour when it runs earlier. It probably does not.

A test should break the link mid-upload through each path and assert that the upload-interrupted callback arrives strictly before `readerDisconnected` or `connectionFailed`. It should also confirm that nothing upload-related is reported when no upload was in progress.